A tab-separated log may have a column header containing a semicolon, such as "Ren;amed". Such a log loads and plots fine, but its configuration cannot hold that name. Exporting the configuration for it must refuse with one message that names the column and its row in the table, and must leave no file behind. A half-written or broken config would quietly lose the column.

An existing data-driven test, exportRefusesNameItCannotHold, already covers export refusing names the config cannot hold. But those names probably reach the parameter list some other way, such as by renaming. Here the name comes straight from a log header. A tab-separated file can carry a ';' in a header, and readText with the "auto" setting should accept it. I need to confirm that the export check looks at every parameter name, whatever its origin, and does not depend on a rename path. If it doesn't, I'll move the check to where exportConfig builds its output.

The test should build the log inside the work directory. It reads the log in batch mode so no dialogs appear, and expects an empty error string. It expects two parameters, because Time presumably becomes the axis. The first parameter should be named exactly "Ren;amed", which shows the header is kept as written. Then it turns batch mode off so the refusal shows as a message box, scripts a single box with DialogScript, and calls exportConfig on a fresh path. It should assert three things: exactly one box appears, its text contains "\"Ren;amed\" (строка 1 таблицы)", and the target file does not exist. I'll pass the box text to QVERIFY2 so a failure shows the actual message. The new slot also needs declaring among the private slots.